When the broker returns a successful body with more JSON values than the parser accepts, the REST request still stores the whole body up to the size bound. Only afterwards does the parse refuse it. Such a reply should be dropped while it is still arriving, before its text piles up. It should fail with a decode error that gives the status and the reason. Error-status bodies keep their usual failure, since that tells more.

Right now `RestRequest::get()` appends every `readyRead` piece to `body_`. It checks only `BROKER_REPLY_MAX_BYTES`, so a body with too many values is held in full and rejected only when `decodeBody` parses it. That parse builds the "Broker respose decode error: status …" text inline. I want to count values as the pieces come in, using the `jsontext::ValueCounter` that the header now holds as `counter_`. When `feed` returns `Verdict::TooMany`, I drop the buffer with a swap so its memory is really freed, not just emptied. Then I give up the reply through `giveUp`, with the same decode-failure wording plus "no JSON: " and the counter's `refusal()`. I pull that wording out into a `decodeFailure` helper so both paths read alike. I am not moving the check into `decodeBody`, because by then the whole text has already arrived.

I skip the counting when the status is between 400 and 599, because that failure is more useful. I read the status from the reply attribute on each piece, so it is probably set before the body arrives. The counter must see the bytes in order and cope with any split, since piece boundaries are arbitrary. The `NotJson` and `TooDeep` verdicts do not stop the transfer, and the later parse still reports them. Tests should check that counting is the same however the text is cut, and that refusal happens exactly one value past the bound. The synchronous transfer path needs the same treatment, including resetting the counter when it retries after approving a certificate.